The room convolver's long tail is unreliable just after an engine is built. Zita's tail workers can miss their turns if they are driven or stopped before their threads have started. Disposing of an engine can then hang the caller forever. The tail should be settled before the engine is used, and teardown must never block indefinitely.

Today `build` sets `tailStarted` and `hasTail` and hands the engine back at once. The zita workers behind `tail` mark themselves running only after their own threads start, and zita does not wait for them. A worker that is driven or stopped before that point misses its turns. At teardown, `dispose` calls `stop_process` and then polls `check_stop` for up to 2000 one-millisecond sleeps. It calls `cleanup` unconditionally afterwards, and with a worker that never ended, that hangs the caller.

In `build` I sleep briefly so the workers can start. Then I run `2 * Convproc::MAXPART / Q` calls of `process(true)` on zeroed input. That is one period of the longest partition, and waiting on each level means every worker has taken part. After that I set a new `tailReady` flag. The flag probably needs a declaration and checks in the audio path, which I still have to look at. In `dispose` I record whether `check_stop` succeeded. If it did not, I return without `cleanup` or `delete` and leak the engine's memory rather than block. A test should check that an engine built and disposed in quick succession returns promptly, and that the tail output is correct from the first real block.